When something goes wrong under the game's waits, it can spin or end silently. If the pipe that carries resize and stop signals goes bad, every wait wakes at once and loops forever. This happens on the title screen, which waits for keys, and in the credits, which only pause. If the terminal hangs up while hang-up signals are ignored, the game exits with a hang-up status but says nothing. Both cases should end the game cleanly: the terminal restored, one line on standard error saying why, and the right exit status. Tests should pin this down.

Today `TerminalBackend::Wait` polls two descriptors: the signal pipe in `fds[0]` and the keyboard in `fds[1]`. It acts on `POLLIN` from the pipe by taking signals and presenting. It leaves only on `POLLIN` from the keyboard or on a timeout. An error event on the pipe, whether `POLLERR`, `POLLHUP` or `POLLNVAL`, is never handled and never read away. The next poll returns at once with the same event, so the loop spins. On the keyboard side, `POLLHUP`, `POLLERR` and even `POLLNVAL` all go to a bare `Exit(128 + SIGHUP)` with no message, so a closed keyboard descriptor looks like a hang-up and the user learns nothing.

I want the pipe's error events to fail through `Fail("cannot watch the terminal's size and stops", …)`. The errno is chosen from the event: `EBADF` for `POLLNVAL`, `EPIPE` for `POLLHUP`, otherwise `EIO`. These checks must come before the `POLLIN` handling, or a readable-plus-error pipe would be drained and then looped on. A `POLLNVAL` on the keyboard is a bug in the game, not a hang-up, so it should fail as "cannot wait for the keyboard" with `EBADF`. A real hang-up still ends with `128 + SIGHUP`, but now with the line "the terminal hung up". Moving the `ready == 0` early return to the top lets the later checks drop their `ready > 0` guards.

I could just add an `fprintf` beside the hang-up exit, but then the line might land on the game's screen instead of the restored one. `Fail` already does the ordering right: stop first, then print, then exit. So I'll split it into a general `ExitSaying(message, code)` that the hang-up path calls with its own status. `Fail` formats into a 256-byte stack buffer before calling it, because the failure being reported may be a lack of memory.

On the test side, the existing poll-failure test builds its `LD_PRELOAD` line inline. The closed-pipe fault needs the same library with a new kind of cue, so I'll treat it as one faults library: `libskorvath_terminal_faults.so`, cued through `SKORVATH_FAULTS`. The helpers are `FaultsLibrary`, `StartGameWithFaults`, `Cue` and `CueFile`. Whether the library itself is renamed and understands a `close` cue still needs a look on its side. `Cue` now writes to a `.new` file and renames it into place, so the game never reads a half-written cue. The old test's tail becomes `ExpectEndedSaying`. It checks four things: the game's ended marker appears, the message line appears, the next line is the shell's ended marker, and the pane state is "0 1".

The new bad-descriptor test runs at two places, each under `SCOPED_TRACE`. The title screen waits for keys; the credits pause without watching keys. The credits are the tricky case. A pause is already sleeping, so after cueing I resize the window. The pause wakes for the resize, waits again, and that next wait takes the cue. After each place I restore the size to 80 by 25.

The hang-up test needs no faults library. The shell runs `trap '' HUP` so both it and the game ignore the hang-up and the shell outlives the terminal. It starts the game with standard error sent to a file and records `$?` to another file. Then I kill the tmux server. The test polls until the status file is non-empty, then expects the status to be `128 + SIGHUP` and standard error to hold exactly "skorvath: the terminal hung up".